The BBOB functions promise the same bits on every machine. That promise holds today only for sine and cosine, which the functions compute themselves. Every log, exp and pow in the transforms, kernels and setup tables still comes from the platform math library. Different libms therefore give different values and different tables, which breaks cross-machine reproducibility of results. The sine and cosine code is also private to the BBOB suite, though other suites could use it. All transcendental calls in these functions should give identical bits everywhere, from one shared core place.

Right now the BBOB header declares its own `sin_n`, `cos_n`, `sin1`, `cos1`, `wide_vectors` and `allow_wide_vectors`. The implementation file pulls `cos1`, `cos_n`, `sin_n` and `wide_vectors` in with using-declarations from `bbob`. Their doc comment says they reduce by pi/2 in extended precision and use fixed minimax polynomials, so the bits do not depend on the math library, except beyond |x| = 1e8 and for inf or NaN. The rest of the arithmetic is a different story. `osz_all` calls `std::log` and `std::exp`. `schaffers` uses `std::pow(q, 0.2)`, `katsuura` uses `std::pow` for both its exponent and its product, and case 6 uses `std::pow(o, 0.9)`. The different-powers kernel, the Gallagher peak term, `build_tables` (weights, `peak_c4`) and `make` (conditioning) also go through `std::`. So do the scalar forms `t_osz_one`, `t_asy_one`, `lambda_factor`, `linear_slope`, `attractive_sector`, `step_ellipsoidal` and `different_powers`. Whatever libm is linked decides those bits, so the "same bits on every machine" claim is only partly true.

The fix has two parts. First, the sine and cosine machinery moves out of the BBOB namespace into `core/math.hpp` as `core::math`. That header already has, or gets, matching `log`, `exp` and `pow`, probably with the same reproducibility aim. Second, every `std::log`, `std::exp` and `std::pow` in the BBOB code becomes the `core::math` version. I could leave the new functions in `bbob`, but the header comment itself notes that other suites have shifts and rotations too. A core home keeps one implementation and one wide-vector switch for everyone. In the implementation file I replace the `bbob::` using-declarations for the trig functions with `core::math` ones and add a `math` namespace alias. That way call sites read `math::pow` rather than clashing with or shadowing `std`.

I leave `std::sqrt`, `std::fabs`, `std::copysign` and `std::fmax` alone. IEEE requires them to be exact or correctly rounded, so they are already reproducible. Only the functions that libm is free to round differently need replacing.

Some edge cases need care. `osz_all` takes the log of |x| even when x is 0 and only then picks 0 through the `x == 0.0` branch. So `math::log(0)` has to return something that does not trap or poison the other lanes; -inf, as libm gives, would be fine. NaN must stay NaN through log and exp, and `t_osz_one` has a test for that. `pow` with a base of 0 appears in different-powers and in case 6 with a zero value, and a positive exponent must give +0. In `t_asy_one` the base is known positive. `katsuura`'s base `1 + w*a` is at least 1.

Other code has to follow. Header callers switch to `core::math::sin1` and the other moved names. The batch tests switch their `wide_vectors` and `allow_wide_vectors` calls and their reference `sin1`/`cos1` to `core::math`. The ulp and special-value tests for sine and cosine leave the BBOB test file. They probably belong with the core math tests, along with new ones for log, exp and pow. Some reference code in the tests still calls `std::pow` and `std::exp`, such as the Schaffers reference and the hand-computed T_osz expectation. These need a look to see whether they compare exactly against values that now come from `core::math`.

The tests should pin down three things. The lane kernels must still match single-point evaluation bit for bit. The baseline and wide kernels must still agree once the switch lives in core. And the new log, exp and pow must stay close to the library and handle the zero, infinity and NaN inputs above.